Today a thumbnail only waits for calm before it starts. Once its reading or drawing is under way, it keeps running even when the reader suddenly wants a page, and it takes cores from that page. A thumbnail already running when a page becomes wanted should stop at once. It should start again later, once nothing urgent remains.

At present RenderService keeps a set, urgent_, of clients with a page in sight or ahead. waitForCalm blocks thumbnails only before they start. setUrgent just inserts the client, so a thumbnail already reading or drawing runs to the end. MuPDF can stop long work through fz_cookie's abort field, so I'll have the service keep a set of cookies for idle work under way. When setUrgent turns the first client urgent (urgent_ was empty), it sets abort on each of those cookies. The renderer probably reads abort on other threads, so I store it with a relaxed __atomic_store_n. I don't use std::atomic, because the field belongs to MuPDF's struct.

Checking urgency and registering the cookie have to happen under the same mutex. If they don't, a page could turn urgent between the check and the registration, and the abort would be missed. So beginIdleWork does both in one step and returns false when anyone is urgent. endIdleWork removes the cookie, and after that setUrgent leaves it alone.

The renderer has to change too. It should call beginIdleWork in place of the isCalm check, and end the idle work in finish and when it drops undrawn lists. A thumbnail that was aborted and is still wanted should go back to waiting with a fresh cookie.

The test should pin down three things: a running cookie is aborted; an ended cookie is not; and beginIdleWork is refused while urgent but accepted again after calm returns.